The scan-file tests carry more private plumbing than the checks they run. They have their own whole-file reader, although the test support code already offers a shared one. Running a check as "nobody" opens a pipe, forks, copies bytes back by hand and turns the exit status into text. The list of fuzzing tokens takes a dozen lines for one-character pieces. I want these tests shorter and easier to read, using the shared helpers where they exist. The behaviour must stay the same: same checks, same skip when root cannot be given up, and anything found still reported.

Today `asNobody` does two jobs. When the process is not root it just calls `work` and returns what it finds. When it is root, it opens a pipe, forks with `test::forkRunning` as `test::kNobody`, and has the child write the found text into the pipe, returning 3 if the write falls short. The parent reads the pipe to the end, waits with `test::waitFor`, and returns `std::nullopt` on status 125. Any other non-zero status becomes the string "the check ended with status N". A separate `expectNothingFound` then takes that optional, skips the test when it is empty, and otherwise expects an empty string. Both tests that use it wrap their whole body in `expectNothingFound(asNobody(...))`.

The pipe exists only to carry the finding back so the parent can compare it with "". The child can do that comparison itself. It can print what it found and say whether it found anything through its exit status. So I will fold both helpers into one `expectNothingFound` that takes the work function. Without root it keeps the direct `EXPECT_EQ(work(), "")`. With root it calls `test::runForked` as nobody. The child prints `found` to stderr with a trailing newline and returns 0 when `found` is empty, 1 otherwise. The parent skips on 125 with the same message as before, and otherwise expects status 0, noting that what the check found is printed above. Stderr is probably inherited by the child, so the finding still lands in the test log, just beside the failure instead of inside it. I need `<cstdio>` for `fprintf`. `GTEST_SKIP` inside a helper returns only from the helper, but the call is the last statement of each test, so that is the same as before.

A few cases need care. A child that crashes or exits with some other status still fails the expectation, because any non-zero status other than 125 is a failure. The case where the child's own write failed, which used to map to 3, goes away with the pipe. An empty finding prints a blank line on stderr. That is harmless noise, and I accept it to keep the child simple.

The local `contents` reader duplicates what the shared text-file helper does. Other tests already call `readText`, so I will include `support/TextFiles.h` and use `test::readText` at the three call sites: the gzipped ncdu export, the exported Tavelin JSON, and the original text in the mutation test. I expect it to read the bytes unchanged, which matters because the Tavelin export holds a name with raw `\xff\xfe` bytes. I should check that it opens the file in binary mode.

For the fuzzing tokens, a single string split on whitespace through `std::istringstream` into a `std::vector<std::string>` says the same thing in a few lines. It needs `<sstream>`, and the pick becomes `tokens[below(tokens.size())]` instead of `std::size`. None of the tokens contains a space. I have to keep the escapes right: `\"` stays a quote, `\\u0000` stays a literal backslash-u sequence, and the `\xff` escape ends at the following space, so it stays one byte. The generator seed and the number of rounds do not change. Because the token list keeps the same order and count, the mutations come out the same.

No new test is needed here. What should still hold is that both export tests pass when run as root and when not. A root run must skip, not fail, when privileges cannot be dropped. The mutation test must go through its 3000 rounds without a crash, as before.